The command line's long output is slow when a search returns very many hits. For each hit it builds several throwaway strings (the file name, the size text, the type-and-size text, the name without its extension) and then copies them into one ever-growing buffer that keeps reallocating. I want each hit's three lines written straight into the output, with no per-hit temporaries, and the buffer grown in bounded pieces. The printed text must stay byte-for-byte the same, because scripts parse it. Only the speed should change.

Today the line sink calls MakeHitTexts(record, &m_sizes) for every hit. That function makes an owned name through shell::FileName(record, true) and a size string. TypeAndSizeText then builds a new string, and the name is cut into another substring. The sink appends all of these, with newlines, into a single m_out.lines string. That is three or four heap allocations per hit, plus the cost of repeatedly regrowing one huge string.

I'll add AppendHitLines(out, record, sizes). It takes the name as a string_view from RecordName with the active code page, so there is no copy, and writes everything into the caller's buffer. I won't reshape MakeHitTexts, because it returns owned HitTexts that other callers probably keep. Instead I move the shared logic into helpers in an anonymous namespace. AppendTypeAndSize is used both by the new function and by TypeAndSizeText, which keeps its signature. SizeTextOf also serves MakeHitTexts, keeping the existing "0" branch as it is. The command-line path always has a reader, so the new function takes it by reference. The sink will fill a list of 1 MiB pieces and start a new piece once the last one is past PieceSize minus 8192 bytes, so a hit's lines normally fit without reallocating. Whatever consumes ShardHits::lines then has to be changed to write the pieces in order.

The risk is that RecordName might not produce exactly what shell::FileName(record, true) produces, so that still needs checking. A test should compare AppendHitLines with the concatenated MakeHitTexts fields for the same record. It should cover names with no extension, names with several dots, and a size lookup that fails. A sink test with enough hits to span several pieces should also confirm the joined output is unchanged.